Tests that check the command frames the shell sends can only read those frames back into an offset-keyed map. There is no easy way to write out the expected bytes in wire order, naming status fields instead of bare offsets. Test authors want this so expectations stay readable and in step with the field table.

This test helper header currently offers only nextFrameItems, which decodes the next command frame into a map keyed by integer offset. Each item on the wire is a high offset byte, a low offset byte, a count, and then that many data bytes. The neighbouring test files are moving from magic offsets like 206 or 101 to named StatusField constants from link/status_fields.h. A test that wants to compare a whole frame, or check that items keep their order, still has to spell out raw bytes by hand.

I'll add a builder that takes field-and-data pairs and emits the exact wire encoding. It splits field.offset into a high and a low byte and writes data.size() as one byte. Keeping the order is the point, which a map would lose. A test should pin down a two-byte offset above 255 and the count byte. The count is truncated to 8 bits, so data longer than 255 bytes is outside what the frame can carry anyway.